Every reading the FlightGear link takes asks the simulator for all thirteen property nodes, including ones that hardly change during a flight: callsign, multiplayer status, closest airport, runway, presets and wind heading. FlightGear answers only one request per frame, and each request costs the link more than its reply does, so this slows every reading. Those seldom-changing values should be fetched only now and then, and kept in between. Detecting a server that is not FlightGear must keep working.

Right now `poll()` sends one GET per entry in `ReadPaths` and sets `m_awaited` to its size. It always builds `m_nextReading` from nothing. In `readReply`, a Missing outcome marks the reply as misunderstood when the path is `ReadPaths.front()`, the callsign. The cost is in the number of requests, because FlightGear serves one a frame. The flight paths (altimeter, position, orientation, route manager and so on) have to be read every time. The six setting paths at the front of the array do not.

I'm splitting the array into `FlightPaths` and `SettingPaths`. I'll keep a reading counter, `m_readings`, and ask for the settings only when it is a multiple of `SettingsEveryReadings`. `start()` resets it to 0, so the first reading after a connect always carries the settings. On the other readings, `m_nextReading` has to take over the setting values from the last finished `m_reading`. I'm adding `Reading::keepSettings` for this. It matches property paths against the setting nodes and their children. `m_awaited` must count only what was actually asked for, or the reading never completes. One lambda issues the requests for both arrays. The callsign check moves to `SettingPaths.front()`, because it only makes sense on the readings that request it.

An edge case to watch: if the previous reading was dropped for being unreachable, the kept settings may be stale or empty until the next settings round. That still needs a look. Tests should cover three things. A start issues all thirteen requests. The next three polls issue seven each and carry the settings over. A missing callsign still marks the server as misunderstood.